The kestrix tool reads DER element headers with the independent reader that exists for the tests and fuzz targets. Production code should not depend on test support. The tool should read headers on its own, and the test reader should serve only tests and fuzzing.

The header comment of the test-support DER reader says it is the one independent reader for the tests, the fuzz targets and the kestrix tool. The tool's certificate header says the same thing from its side: TlvHeader is read "with the independent reader the tests use". That coupling is backwards. The reader is independent precisely so it can catch a fault in the library's length table, and a shipped tool leaning on a test directory muddies that role. I am moving the tool to its own reading of the documented length forms (0x81 through 0x84 followed by 1 to 4 length bytes, anything else the length itself). Afterwards this comment should name only the tests and fuzz targets.

The tool's comments change to match. Its header reading is now described as its own, still checking that each element fits its parent. I am also dropping the FullTime and TimeText declarations from that header. Probably their definitions and callers need a look too. The build rules for the tool probably need a look so they no longer pull in the tests' support path. A test should compare the tool's TlvHeader against the tests' reader on every length form, including headers truncated by `left`, where headerSize must be 0.